The main window has several problems once a search window closes. A search with every field empty cancels the dialog but has already emptied the result, and the list still shows rows of a selection that is now empty. The clear button empties the list but leaves the person search holding its old fields. The statistics window is never told that the result changed, so it can show old counts. The list, the search window and the statistics should always agree with the current result.

Today the main window knows its other windows only as plain QDialog pointers handed to `setWindow` and kept by the button bar. `act` fetches the dialog for a search button and `runSearch` rebuilds the list only when `exec` returns Accepted. A search with every field empty returns Cancel even though it has cleared the database's selection, so the list stays stale. Escape also returns Cancel, and there the list must stay as it is. The dialog's return code cannot tell these two apart. The search window itself has to report whether it changed the result, and the main window has to know it as a search window to ask.

A generic QDialog can't be asked about its result, told to clear itself, or told that its counts are stale. So I'm replacing `setWindow` with typed setters: person search, child search, statistics and help. Each still registers with the button bar so the buttons enable, and each is stored in a QPointer, because the windows are not owned and may go away. `runSearch` takes a SearchWindow and rebuilds the list when the result changed. Where the statistics are marked out of date, I'm picking `draw`, at the single point where a results change is drawn. That covers a search, a deselection, a clearing and another database alike, and is better than patching each caller. The clear button gets a `clearResults` slot that empties the browser and calls `rensa` on the person search, guarding against a null pointer. Help topics move into `showHelp`. Callers that use `setWindow`, the tests and the benchmark, must switch to `setPersonSearch`. Their fake searches become SearchWindow subclasses that set `changedResult_` and override `rensa`.

Tests should pin three things. After an escaped search the row count stays the same. After an empty search it drops to 0 and the label reads "0 valda". The clear button empties the list, clears the person search once, and asks for focus in the search's first field.